The project check command only needs to know whether a file opens and where its states and transitions would be placed. Today it still keeps every text of every state and transition it reads, so checking large project files costs more memory and time than the answer needs. The check should keep only what placement uses, and it should reach the same verdict as before.

Today the reader has three passes. Check keeps nothing, Read keeps records leniently, and CheckAndRead keeps every record of a sound file. XmlIO::checkProjectFileCorrupt always uses CheckAndRead, and so does the check command, which then builds a ProjectPlacement from io.records(). The placement probably uses only a state's or transition's identity, label and ends. Every other child text is still turned into a QString, often with entities decoded, and that work is wasted. I'll add a fourth pass, CheckAndPlace. It must judge soundness exactly as CheckAndRead does, but it keeps fewer texts.

I'd rather not write a separate walk, because two walks could drift apart in what they accept. Instead, readChildTexts gets a mask of the children to keep, and readElementText can still check a text while dropping it. The scanner can then skip converting plain text, but it still has to decode text with entities, because decoding is where malformed entities are caught. XmlIO needs a setting for this pass, and the check command turns it on. readStateItem and the transition reader still need a look, to pass the right masks. The scanner-versus-stream-reader test should cover the new pass too, so that both readers give the same outcome for it.